In the Total Commander file-system plugin, every entry shows the host's generic icon. The plugin's icon callback always answers "use default". Safe boxes, box groups, private boxes, accounts, secure notes, certificates and credit cards all look alike, and so do the fixed entries such as help, logout and "back to sessions". Users should see the plugin's own icons for these entries, as in the rest of the product, so they can tell kinds apart at a glance. Anything the plugin cannot place with confidence should still fall back to the host's default icon.

Today the plugin-level GetIcon ignores its arguments and returns FS_ICON_USEDEFAULT for everything. The panel class, which owns the level data and the FS list for a session, has no icon hook at all. The icons exist as named resources, reachable through the platform's Resources.Icon, but nothing asks for them. I want the plugin to answer the fixed entries itself: help, logout, the help folder, "back to sessions", and the sessions list. Everything else goes to the panel owning the session, after ExtractPanelPath and a lookup in FPanels. The panel needs a matching GetIcon taking the path inside the session.

Inside the panel, only small icons are worth extracting, and ".." entries are left to the host. At the sessions level the choice is just the inner root versus anything else. Below that there is a real trap. Total Commander may ask for icons of the other pane, which can stand in a different directory of the same session. The panel's level data describes only the directory this panel stands in. So I compare FsSegments() with the split parent of insidePath, case-insensitively, segment by segment, and return the default on any mismatch rather than guess a wrong icon. Re-reading the target directory just to draw an icon would be too costly, so I don't.

When the directories match, I find the name in FSList and get its object. At the root, safe boxes and groups get their icon by ObjType and PrivateBox(). That needs a dynamic_cast to TArvSafeBox and the safe-box model header. Names not in the list that equal the logout or back-to-sessions entry names get the logout icon. Inside a box group every entry is a box. Elsewhere, accounts, secure notes, certificates and credit cards map to their icons, and unknown types fall back to the default. A small loader lambda sets the out handle and reports EXTRACTED only when the handle is non-null. That way a missing resource degrades to the default instead of handing back a null icon.

For tests, the fake platform's resources need to return distinct fake handles and record which names were asked for. They also need a switch that makes icons unavailable. Tests should check each object type's icon name, and private versus shared boxes and groups. They should check that a non-small flag, a ".." path, or a path from a different directory yields USEDEFAULT with no resource requested. They should check that a missing resource yields USEDEFAULT rather than EXTRACTED.